When census refuses an output because it is one of the files census keeps, or is named like one, the error should quote the offending name the same way other file-name messages do. The command-line tests should check for that quoting so the wording stays consistent.

The test AnOutputIsNeverOneOfTheFolderFilesOfCensus runs each command, expects kExitUsage, and searches the error stream for the last argument wrapped by quotedForScreen, followed by " is one of the files census keeps". A second loop does the same for `export -o name`, looking for " is named as a file census keeps". Because these expectations build the quoted name with quotedForScreen, they only pass while the refusal messages use that helper. I want these messages to quote names with the helper meant for file names, so the test has to build its expected text the same way.

The production message code probably also needs to switch helpers, and that still needs a look. I keep the message wording, the exit code and the SCOPED_TRACE context unchanged, and only change how the expected quoted name is built. Names like "other/.census-save.lock" contain dots and slashes, so the test should confirm they appear exactly as the chosen helper renders them.